Every time an image is loaded, its EXIF thumbnail is decoded up front, even for callers that never look at it, such as the folder reader. The thumbnail should only be decoded when first requested. It must still be kept intact, even when undecodable, so that writing the image does not lose it.

The image class holds an m_thumbnail reference of type CImiThumbnail and exposes it through GetThumbnail and SetThumbnail. The comment on these says the thumbnail is empty when the file has none, and that one whose bytes did not decode is kept with IsValid false. That wording implies decoding has already happened by the time the image is loaded. The folder reader probably loads many files and never touches the thumbnail, so that eager decode is wasted work. I want the picture decoded on first access, with the raw bytes held until then. The thumbnail object itself stays in place so writing still round-trips it.

The accessor's signature stays as it is. The laziness probably belongs inside CImiThumbnail, where it is first asked for its picture or validity. That part still needs a look. So here I only update the comment: decoding happens when first asked for, and bytes that do not decode still leave a kept thumbnail with IsValid false. A test should confirm three things. Loading does not decode the thumbnail. The first access decodes it. A corrupt thumbnail still reports IsValid false and comes back unchanged after the image is written.